The CSV exports of the classification and the lap times open with garbled accented characters in Excel. Excel treats the files as a legacy code page, so names and translated headers such as "Carrera" look wrong. Both exported files should open in Excel with their text shown correctly.

EscribirCsv writes two files, the classification file at rutaClasificacion and the laps file at rutaVueltas, each through a Salida object that wraps a QSaveFile. The text is probably encoded as UTF-8, but nothing at the start of the file says so. Without the byte order mark, Excel guesses a local code page. Any non-ASCII character in runner names or translated headers is then misread. The fix is to write U+FEFF as the very first thing in each file, before the header row. I keep it as a single named constant, MarcaUtf8, with a comment that says why it exists, and write it at both places a Salida is opened. That avoids pushing it into Salida itself, which may serve other outputs where a BOM would be unwanted. That still needs a look.

The CSV reader in the tests must change to match. It should require the three bytes EF BB BF at the start, strip them, and return no rows if they are missing. That way a test fails whenever either file loses its mark. It also confirms that the mark does not leak into the first header field.